The permission check that decides whether the shell may open an external target (mail, phone and web addresses only) may misbehave on very long targets. A page can hand it a target of hundreds of thousands of characters, and the check should then still answer promptly with the right yes or no instead of slowing down or crashing the shell. Which targets are accepted must not change at all: exactly the same mail, phone and web addresses as the current rule, including its treatment of line breaks, odd bytes and near-miss schemes.

open_target_allowed probably matches targets against a regular expression of the form ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. With std::regex the trailing .+ and the \w+ runs are probably matched recursively, character by character, so time and stack use grow with the target's length. A target of a few hundred thousand characters could then exhaust the stack or stall the shell, and the page controls that length. That needs a look and a fix, and the fix has to keep the acceptance rule exactly as it is.

I would rewrite the check as a plain linear scan instead of switching to a different regex engine or adding a length cap. A cap would change which targets pass. Another engine would bring new semantics to verify. The rule itself is simple: a known scheme prefix, at least one word character, then at least one further character that is not a line end. Because std::regex's ECMAScript dot skips line terminators, "http://a" followed only by newlines must be refused. "https://a" followed by slashes passes, and "https://" followed only by slashes fails because \w+ needs a word character first. Case matters, so "HTTP://" fails, and so do a leading space, "http:/" and "https:". Embedded NULs and a non-ASCII byte such as 0xc3 have to be judged exactly as the pattern judges them, which I would rather not guess.

So the tests use the regex itself as the oracle. I can keep it in the test, where inputs are short. The test builds every target from twelve starts (empty, each scheme, several truncated, uppercased or foreign schemes, a leading space, a scheme followed by a newline) plus up to three characters from a twelve-character alphabet. The alphabet covers word characters of each kind, '-', '/', ':', space, '\n', '\r', '\0' and 0xc3. It then asserts that open_target_allowed agrees with regex_search on each one. The alphabet is built with an explicit length so the embedded NUL survives. An odometer over the digits enumerates every combination, and a final count check (12 × (1 + 12 + 144 + 1728)) proves the enumeration did not stop early.

A second test pins down the length behaviour with eight targets of at least 200,000 characters and the expected answer for each. It covers each scheme padded with word characters, the newline-tail refusal, the slash cases, a target with no scheme at all and a file: target. The existing test of ordinary addresses stays as it is.